The view tests' helper for answering modal windows handles only the first modal that appears. A box opened from inside a dialog needs its own nested helper, and a surprise second box is never answered. Tests should script several modals in order, see each box's text, and count exactly how many were answered, using a helper shared across the desktop tests.

Today ModalAnswerer starts a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget and, when a className is given, skips modals that do not inherit it. On the first match it sets m_answered, stops the timer, keeps the QMessageBox text if there is one, and calls the handler. Because it is one-shot, the POP3 "Test IP" test nests a second answerer filtered to "QMessageBox" inside the dialog's handler. The store-failure test counts boxes with its own int, but that count proves little: once the timer stops, a second box would not be answered at all, and its loop would block instead of failing.

I want one shared helper in the desktop test support that takes an ordered list of handlers and answers each modal in turn. It should collect every box text and report how many it answered. Then nesting goes away, the class filter is no longer needed, and a second box is answered and counted rather than left hanging.

In this file I delete the class along with its QApplication, QMessageBox and QTimer includes. In the header I delete the declaration, the forward declaration of QTimer and the comment line about the answerer. I also move the callers over. The tests should pin the exact number answered, for example 1 for the database error and 2 for the dialog plus the "Test IP" box, and read the text by its position in the sequence. Without the filter, a modal appearing out of order would be answered by the wrong step, so the exact count is what should catch it.